The centering pass now prints each file's text in argument order while files are still being worked on. That work belongs on the calling thread, but run_on_threads blocks that thread until every worker returns. The calling thread needs to do its own job while the workers run, and the address-space accounting for thread stacks must stay honest.

Today run_on_threads starts `count` threads with small stacks, each calling work(context). If none start, it runs work on the calling thread. Then it joins them all. The caller does nothing while it waits. The pass is becoming a producer-consumer design: workers hand finished text to an ordered buffer, and the main thread prints what it may take. So I am giving run_on_threads a second callback, meanwhile(context), which the calling thread runs after the threads are launched and before the joins. A separate print thread would be the other choice, but it would cost one more stack in the budget, and the caller is idle anyway. When no thread starts, the caller runs work first and then meanwhile, so meanwhile never waits on work that has not run.

I am changing the header and both the Windows and POSIX implementations together. I am also making the threads wait on a condition variable until all are created, so that while any thread works, the count of stacks in use equals the count mapped. Every caller needs the new argument, and that still needs a look. A test should check three things: meanwhile runs while the workers run, it also runs in the zero-thread fallback, and every thread is joined before return.